Windows that put a button and a text inside a frame are laid out a second time after they appear on screen. Showing such a window activates only its top-level layout. The frame's inner layout and the buttons' polish requests are still pending, so once the window is visible they arrive and the window is laid out again. This can make the window jump or flicker. The same thing happens to windows that are prepared off screen. A window should be fully laid out before it is shown, with no further layout pass after it appears.

At present `Form::show_form` calls show, raise and activateWindow and nothing else. The off-screen preparation in `draw_off_screen` polishes the window and activates only its top-level layout. Nested widgets keep their own layouts, such as the layout of a `QGroupBox` holding a button and a label, and those are not activated there. A `QPushButton` also posts a polish request, and when that request is handled it asks for a new layout. All of this runs only after the window is already on screen, so the outer layout places its items a second time.

I will add a `Form::lay_out` that does the work ahead of time. It first sends the pending `QEvent::PolishRequest` events, then calls ensurePolished, then activates layouts from the bottom up. Child widgets are handled before their parent, and child windows are skipped. Going bottom-up matters because a parent layout reads its children's size hints, so the children must settle first. `show_form` calls `lay_out` before show. `draw_off_screen` takes a `Form&` and calls `lay_out` in place of its own polish-and-activate code, so both paths share the logic. It then no longer needs `QLayout`. Simply activating the top layout again would not help, because the pending polish requests would still invalidate it later.

The test uses a form whose top layout is a `QVBoxLayout` subclass that counts setGeometry calls. The layout holds a group box containing a button and a label. After `show_unlisted`, the count must already be above zero. After the window is exposed and events are processed, the count must be unchanged.